A delay line's feedback loop can run away. With feedback at 1 and a steady input, stored values grow without end, and a single NaN keeps recirculating for ever. This leaves the effect stuck producing infinities or NaN. Whatever is stored should stay finite, and NaN should become silence.

Write currently stores whatever sample it is handed and steps the write position back one, wrapping from 0 to size_ - 1. Nothing bounds the value. A loop with feedback 1 that is fed a steady input adds to itself on every pass, and a NaN or infinity written once is read back and written again. I want to clamp at the point of storage, because every loop passes through Write. Guarding each caller's feedback path would scatter the check. I'll set the limit at 64, about +36 dB over full scale, so no real signal is ever touched.

The test is written as !(abs(x) <= limit). That sends NaN into the slow path without a separate branch in the common case. Inside that path, isnan picks 0 for NaN, and copysign gives infinities and huge values the limit with their own sign. The existing ramp test writes values up to 249, so it has to be scaled down. A test should then pin down that 1e9 reads back as +64, -1e9 as -64, and NaN as 0.